The widget test files have drifted from the project's formatting style. Include blocks are out of order, a one-statement `init()` is spread over three lines, struct-initializer tables are hand-aligned inconsistently, and many lines run past the column limit. Because of this, running the project's formatter (probably clang-format) over the tests produces a large diff, and every later edit to these files picks up unrelated whitespace noise. The accent-bar test and its sibling screen tests should be brought into the formatter's style so a format check over them is clean. No test may change in meaning.

Right now the accent-bar test includes `ui/accent_bar.h` ahead of `tests/support/screen_fixture.h`. The formatter sorts includes alphabetically within a block, so it wants the `tests/` path first. `init()` spans three lines even though its body is a single assignment, `form_ = QuizScreenAlone();`, which fits on one line. The table of written controls and their positions has columns padded by hand, and the padding no longer matches how the formatter aligns initializer columns. The data functions put nearly every `QTest::newRow` on one line with every column chained by `<<`, and some of those lines exceed the limit.

The cause is plain: these files were written or edited without running the formatter. I treat it as a mechanical cleanup, not a rewrite. The test bodies, the row names, the column order and the string contents must all stay byte-for-byte the same, including the accented letters and the tooltip texts such as "é (e accent aigu) : Ctrl+' puis e". The only thing that may move is whitespace, plus the order of includes within a block.

I run the formatter rather than hand-editing to a guessed style, because a hand pass would drift again the next time someone touches the file. One result looks odd at first: in the `_data` functions the formatter breaks a `<<` chain wherever two string literals sit next to each other. So rows in `tooltipsAndNames_data` and `typing_data` end up with the letter, tooltip and name, or the script and expected text, on separate lines. Rows with an integer between strings, as in the insertion cases, break only at the last adjacent pair. I considered fencing the data tables with format-off markers to keep them on one line each. I reject that, because it creates exceptions that need maintaining and hides real formatting problems inside those regions. The stacked layout also reads fine as a column per line.

Edge cases are mostly about include order. Reordering could matter if a header depended on something pulled in by an earlier one. Here the reordered headers are project headers, each of which should be self-contained, so swapping `ui/accent_bar.h` behind the fixture header should be harmless; the build will confirm it. In the accessibility test, the formatter probably treats `ui/accessibility.h` as the main header and lifts it to the top, which is worth a quick look. I also need to check that no break lands inside a string literal. Only whitespace between tokens may change.

The same treatment goes to the sibling tests. That covers the screens test, the misses test and the accessibility test, each with its own include ordering, long calls such as `sendKeyEvent` and `QVERIFY2` wrapped, stray blank lines after `private:` removed in the screens and misses tests, and its tables realigned. I will do them together so the test tree is consistent in one step. Any other test files the formatter touches should probably be included too, but each needs checking that only layout changed.

To verify, I rebuild and rerun the suite. Every data row name must match its old name exactly, so result listings are comparable before and after. Nothing new needs testing, because behaviour does not change. The check that matters is that the formatter, run in dry-run or check mode over these files, reports no differences, and that the tests still pass as before.